The print options window, where the user picks all sheets or a range of them, gives a screen reader almost nothing. The two page boxes have no names. No control says what it is for. Its title, captions, buttons and the "系统提示" message title are fixed strings that the translation machinery never sees, so an English setup still shows and reads them in Chinese. Every control of this window should carry a name and a description, and its fixed texts should follow the chosen language, as the other windows now do. This lets a blind or non-Chinese user print a chosen range.

Today `Form3::build_controls` builds every caption with `QStringLiteral`. That covers the window title set in the constructor, the two group boxes, the labels, the two radio buttons and the two push buttons. `show_messages` does the same for the message title "系统提示". None of these pass through `tr`, so a translator installed for English never replaces them. Nothing sets an accessible name or description either. A screen reader landing on `Text1` or `Text2` meets an unnamed edit box. The "从", "到" and "页" labels sit beside those boxes with no buddy link, so nothing ties them to the boxes.

The fix is to route the fixed texts through `tr`. I will leave `Label1` and `Label3` on their designed `QStringLiteral` texts, "共有:2000组" and "结束页数:700". They carry figures, and they are probably rewritten with the real counts once the window knows how many records and pages there are. I still need to check where that happens and whether any handler reads them back. `Label2` and `Label4` hold the same kind of text but get `tr`. If that turns out wrong for either, it is a one-word change. Going through `tr` means the Chinese texts become source strings in the `tessaro::Form3` context. With no translator loaded they come back unchanged, so the designed look stays.

For accessibility I will do three things. `Label5` becomes the buddy of `Text1` and `Label6` the buddy of `Text2`. The two boxes also get explicit accessible names, "开始页" and "结束页", because a bare "从" or "到" borrowed from the buddy says too little. Every control except `Label5` and `Label6`, and the dialog itself, gets a description of its role through a local array of widget and string pairs, walked with a structured-binding loop. The Ports window and the publish dialog are gaining the same pattern, so the windows stay alike and a reviewer sees one table per window rather than a dozen scattered calls. That pattern needs `<utility>` for `std::pair`. The group boxes, radio buttons and buttons already take their accessible names from their captions, so they only need descriptions.

The descriptions are written in the window's own language, Chinese, and passed through `tr` like everything else. An English translation can then supply both the visible text and what the screen reader says. Writing them in English straight away would mix languages inside one window when no translator is loaded. A small header comment at the top of the file will state what the window is, since the file has none today.

A few edge cases need care. The dialog is hidden-parent sensitive, and `WA_QuitOnClose` is false. I leave all of that untouched, along with the tab order and the `alive` guard in `show_messages`, and only the title string there changes. The description list must reference widgets that already exist, so it has to come after they are all created and before the tab order is set. That is where it goes.

The accessibility test is being widened to include `Form3`. It should walk every child widget of the window and require a non-empty accessible name from the text or an explicit one. It should also require a non-empty accessible description. It should do this twice: once with the designed texts, and once with the English translator loaded. The second pass should assert that no name, description or visible caption still contains Han characters, which is what `has_chinese` checks. Under English, `Label1` and `Label3` would probably fail that check unless the runtime rewrite covers them. That is worth confirming when I run the test.